When a single click is set to add a dish, dragging a dish from the dish list onto the order adds two portions instead of one. The press that starts the drag already adds the dish, and the drop then adds it again. One gesture should add exactly one portion whether the setting says a single click or a double click adds. The order should end up with one line of that dish at quantity 1. Waiters drag dishes routinely, and a silent extra portion means wrong bills and kitchen tickets.

Today ListBox2ListBoxMouseDown adds the selected dish as soon as the left button goes down on an item, but only when TheSettings().KolKlik is on. The dish list is also a drag source. The order view's viewport accepts the list's drag data and adds the dropped dish. In double-click mode the press adds nothing, so the drop is the only add and the result is right. In single-click mode the same press that begins the drag has already added the dish, and the drop adds it a second time. The existing test missed this because it never pressed the list: it set the current row directly and built the mime data by hand, so the press-time add never ran.

Neither half is wrong on its own. A press should still add immediately in single-click mode, and a drop from the list should still add when nothing else did. What is missing is any link between the two. I want that link carried by the drag itself, not by some global "last press added" state that could go stale. In MenuListBox I will keep a flag, pressAdded_. It is cleared at the start of every mousePressEvent and set by ListBox2ListBoxMouseDown right after it adds. An override of QListWidget::mimeData then stamps the drag data with a private format whenever that flag is set. A small free function, DishDragAddedOnPress, reads the mark back. The drop handler in the order view still needs a look: when the mark is present it should accept the drop without adding again.

I considered two alternatives. One was to move the single-click add to the release, which would delay the add and change how the setting feels. The other was to undo the press-time add on drop, which would churn the order and could touch refusal or ticket logic. Marking the data keeps both paths as they are and only skips the duplicate add.

Several edge cases need care. A right-button press clears the flag and never sets it, because ListBox2ListBoxMouseDown returns early for non-item presses and the press handler leaves for buttons other than the left. A press on empty space leaves the flag false. In double-click mode the flag is never set, so the drop adds as before. Because the flag is reset on every press, a stale true from an earlier gesture cannot suppress a later drag. Clearing it before calling QListWidget::mousePressEvent is deliberate, so that every press, whatever its button, starts with the flag false. Qt's list model builds its mime data through the widget's virtual mimeData, so the override should be reached. The setter is called through TheMenuWidgets(), guarded against a null result.

The test should drive the real gesture. For both values of KolKlik, it presses with QTest::mousePress at the centre of the Солянка row, then checks that the current row is 1 and the item is drag-enabled. It takes the mime data from the list's model, as a real drag would, and sends drag enter, drag move and drop to ListView3's viewport. It then releases the mouse. It asserts one order line whose ID is solyanka's and whose Kol is exactly 1.

Running both modes in one test body means calling SetUp and TearDown around each pass so that the state starts clean, with a SCOPED_TRACE naming the mode. The file also needs the QTest include.